The audio processor reaches into the editor to refresh value labels: it conditionally includes the editor header, casts a stored editor pointer to the concrete editor type, and builds the editor itself, with a generic-editor fallback when the header is missing. The processor depends on a class that depends on it, and its behaviour changes with whether a header happens to exist. I want the processor to know nothing about the editor. Any open view should still hear promptly which parameter's displayed text may have changed, without locking or allocating on the audio thread.

Today parameterValueChanged stages the value for the engine and then calls refreshValueLabel. That function drops indices outside 0 to 2. Under VANTOR_HAS_EDITOR it compares the current thread id with editorThread and, on a match, dynamic_casts openEditor to VantorixAudioProcessorEditor and calls its refreshValueLabel. On any other thread it sets a bit in pendingLabels, which the editor collects on its timer. createEditor sits in the processor's source and picks the custom or generic editor depending on whether PluginEditor.h can be included.

The thread handling is sound and I keep it: thread ids compared against one recorded at subscribe time, a plain pointer that only that thread reads or writes, and a bit mask for everything else. The problem is the coupling. The processor needs the editor's full type for the cast, and the __has_include switch means one source file builds two different products.

I'll put a small abstract interface inside the processor. ValueTextListener has a single valueTextChanged(int). subscribeValueTexts and unsubscribeValueTexts replace editorOpened and editorClosed, and takePendingValueTexts replaces takePendingLabelRefreshes. The state becomes pendingTexts, listenerThread and valueTextListener. I could reach the editor through getActiveEditor instead, but the framework holds that lock while building an editor whose attachments take the parameters' listener locks, and this handler runs inside one, so the lock order would invert. A broadcaster or async updater would post messages or lock from the audio thread. A plain virtual call on the subscribing thread plus the existing bit mask avoids all of that.

createEditor moves next to the editor's definition, so the processor's source no longer includes the editor header. This also drops the generic-editor fallback. Any target that links the processor without the editor's source, the command-line tool included, needs checking to see whether it still links.

The 0 to 2 filter goes too, because the processor shouldn't know which parameters have labels. As a result the editor now gets notified for every index, including Phase. Its refreshValueLabel indexes a three-entry label array, and its timer loop covers only bits 0 to 2. So before relying on this I need to confirm refreshValueLabel rejects indices it has no label for. If it doesn't, it needs that guard. unsubscribeValueTexts clears the pointer only if it matches, so a late close of an older editor can't clear a newer one. listenerThread is left set after unsubscribe; that is harmless because the pointer is then null and nothing is called. The editor's header comment about pendingLabels needs rewording, and the editor privately inherits the interface and forwards valueTextChanged to refreshValueLabel.

Tests should cover five things. A change on the subscribing thread calls the listener synchronously and sets no bit. A change on another thread calls nothing and sets exactly that parameter's bit. takePendingValueTexts returns the bits and clears them. Unsubscribing with a different pointer leaves the current listener in place. With no subscriber, a change on the recorded thread neither crashes nor sets a bit. I also want a check that the processor's source compiles without the editor header.